A server that trickles its reply, sending a byte every so often just before the silence limit would end the exchange, can keep a request open without end. This applies to reads, saves, uploads and downloads. Today the only bound on a reply is a limit of silence that starts again whenever bytes move. We want a second bound on the whole exchange, counted from its start, so that no request stays busy past it however steadily bytes arrive. Slow but honest uploads that keep moving should still work up to that bound.

ReplyWatch arms one single-shot timer with the time limit. It aborts the reply and sets expired when it fires. Upload progress and arriving bytes restart it, which is the intended "limit of silence." It never stops a reply that keeps moving, however slowly, so a trickling server can hold a request as long as it likes. Download does use a QDeadlineTimer across its redirect hops. That timer gives each watch only the remaining time, so the silence limit there is already partly an overall bound, while the JSON path has no overall bound at all.

I plan to give ReplyWatch a second timer, the ceiling. It is started once in the constructor and never restarted by moving bytes. Both timers share one timeout handler. The handler marks the watch expired, stops both timers and aborts, so callers keep seeing the same "expired" outcome and report it as a timeout. The ceiling becomes a constructor argument right after the time limit, and I expose it through ceiling() the way timer() is exposed for tests. The callers need updating to match. The JSON finish path passes a JSON ceiling. Download passes its silence limit as the time limit and takes the remaining time on the QDeadlineTimer, now seeded from the download ceiling, as the watch's ceiling. That way the ceiling covers every redirect hop. The defaults are a multiple of each timeout, and setTimeouts recomputes them, with a separate setter for tests.

Tests should check three things. The ceiling is active with the given interval. Emitting uploadProgress and readyRead leaves its remaining time no larger than before while the silence timer stays active. Firing the ceiling sets expired and aborts. An end-to-end case should feed a trickled reply against a long silence limit and a short ceiling, and confirm that read, save, upload and download each fail as timed out.